The FFmpeg-based file reader opens its input with its own inline setup. That setup forces a "file:" URL built from an absolute path and limits FFmpeg to the "file" protocol. Other parts of the media code that open local files with FFmpeg need the same local-only behaviour, for example the general file handler that now plays external audio. They should not each carry a copy of it. The goal is one shared way to open a local file, with no change in behaviour for this reader.

Right now File::open checks that the path is a regular file and allocates an AVFormatContext by hand. It turns the path into a "file:" URL, using the absolute path, or the native one if making it absolute fails. It sets a protocol_whitelist of "file" in an AVDictionary and calls avformat_open_input. It frees the dictionary and takes ownership in context_ only after success, because avformat_open_input frees the context and clears the pointer itself on failure. That ownership rule and the whitelist are easy to get subtly wrong. Copying them into every reader would let the copies drift. So I am moving the whole sequence into a platform-level helper, openLocalInput, which takes the path and the owning context_. It returns FFmpeg's error code so that callFailed still reports "avformat_open_input(<path>)" with the same code.

After the helper succeeds I read raw back from context_.get() for avformat_find_stream_info and the rest of open. This file no longer needs libavutil/dict.h. The helper itself needs a look: it must leave context_ empty on failure, keep the absolute-path fallback, and apply the whitelist so that a name such as "concat:..." does not reach another protocol. A test should pin three things. A regular file opens. A name that looks like a protocol URL is treated as a plain path. A failed open leaves the File closed, with no leaked or double-freed context.